The coastline outline already draws Japan's bays and inland seas, but the map also cuts a hand-placed ellipse for each bay, from Mutsu to Beppu, into the land. The water gets carved twice, and stray sea appears where the two disagree. Lake Biwa is the one body of water the outline cannot show, and its current shape looks wrong for a lake that runs roughly north–south. The only extra water should be Lake Biwa, set the right way round. Province building and drawing must be able to tell that lake apart from other water enclosed by land.

Today `kBays` lists about eighteen bays plus Biwa, each as an ellipse with a centre, two half-axes in km and an angle. `bay_depth` converts a pixel back to (lon·cos 35, lat), rotates it into each ellipse's frame by `angle_deg`, and keeps the best depth it finds. The coastal bays duplicate what the clockwise coast outline already holds, so they can only add water that the outline does not have. Biwa is `{5, 22, 100}`. The `u` axis runs along `angle_deg`, so the 5 km half-axis lies along the near-north direction, and that is probably why the lake looks wrong. I will drop the coastal bays, document that `a_km` is the half-length along `angle_deg` (measured from east towards north), and give Biwa `{136.07, 35.22, 20, 6, 100}` so that it is long in the north–south direction.

The builder's enclosed-water pass currently turns every non-outer SEA pixel into a province through `alternative`. That pass would swallow Biwa, and it also needs to know which enclosed pockets are real lakes. So I am adding a `lake` flag to `Bay`, defaulting to false, and splitting the work into `water_depth(x, y, lakes_only)`. `bay_depth` becomes a thin wrapper with `lakes_only` false, so its callers keep the same meaning. `in_lake` asks `water_depth` with `lakes_only` true and tests for a positive result. Building a second lake table was another option, but one loop with a skip keeps the geometry in a single place.

Other things have to move with this. `water_depth` is defined after the two wrappers, so it needs a declaration ahead of them, probably in the header next to `in_lake`. The builder floods each enclosed SEA component and keeps it only if some pixel centre satisfies `in_lake`. Everything else in that component is filled with `alternative(..., true)`, which ignores the 0.02 weight cut-off. The picture code should colour any enclosed water of 24 pixels or more as a lake, and ink smaller specks as border.

A test should check that `in_lake` is true at Biwa's centre and false at, for example, Osaka Bay's old centre. It should also confirm that `bay_depth` no longer reports water at the former bay centres that lie inside the outline. After a national build, Biwa should remain SEA and enclosed by land, and no other enclosed SEA component should be left behind.